The batch texture classifier's test for a worst-case hydrologist export does not cover two awkward inputs. One is a clay value far too large for a float, such as 4e38, which must be rejected with the usual percentage message. The other is a quoted ID with a leading blank and a quoted note ending in a tab; it must classify normally and be written back unchanged. Both rows must keep their input order.

The batch reads CSV with a byte-order mark, CR LF, quoted fields with embedded commas, quotes and line breaks, blank lines, and short and long rows. Each row is echoed with either a class or an error message, in input order. What the suite does not pin down is the numeric edge and the whitespace edge. A number like 4e38 parses as syntactically valid but probably overflows a float, or lands far outside a percentage. It should not reach the classifier as infinity or a huge value. It should fail the same check as other invalid input, with "clay = “4e38”: it must be a percentage, a number of 0 or more." I still need to check whether the parser actually reports out-of-range values that way, and fix it if not.

For blanks, the outer spaces and tabs inside quotes belong to the field. Trimming must not strip them from the echoed ID " S12" or the note "tab\t". The row 20,40,40 should classify as C and be re-quoted on output exactly as it came in. I add both rows to the existing end-to-end test, placed before S11, so the test also confirms that order is preserved around them. I update the leading comment to mention outer blanks.